A modal panel can come out shorter than its content allows. When the content widget has an explicit minimum height set, the overlay ignores it and sizes the panel only from the height hint and the minimum size hint. Fields then get clipped or squeezed. The panel should never be shorter than the content's own minimum height, apart from the window cap.

In ModalOverlay::panelHeight the wanted height comes from m_content. It uses heightForWidth when the content has it, and sizeHint().height() otherwise. It is then raised to at least minimumSizeHint().height(). A minimum height set on the widget with setMinimumHeight is a separate value from minimumSizeHint, so it is never consulted. A sheet whose content sets a hard minimum can therefore get a panel that is too short. I take the largest of the three values with std::max over an initializer list, which needs <algorithm>, instead of nesting two qMax calls. The cap against the window height afterwards, which for Placement::Centered subtracts twice kDialogMargin, still applies. A tiny window may still clip, and that is fine.

A test should give the content a minimum height larger than both its hints and check that the panel is at least that tall while the window has room.